The source headers sit in one flat include namespace, so it is hard to tell which area a header belongs to (file I/O, mesh handling, the run driver, smoothing, reporting). Group the headers by area and include them through subsystem-qualified paths, so that dependencies are readable and the layout can grow.

Right now this driver includes coef.h, dados.h, malhas_segmentos.h, metricas.h, processamento.h, run_options.h, run_report.h, solvers.h, solvers_converge.h and usage.h as bare names. Nothing in those names says which part of the code owns them. A few headers already have ad hoc subfolders, such as dados/layout.h and malhas_segmentos/power.h. I am moving the headers into subsystem directories: files/ for data I/O, mesh/ for segments, processing and quality, run/ for options, summary and usage, smoothing/ for coef, metricas, converge and the passes, and report/measures/ for the measures. Some files get clearer names on the way: solvers becomes smoothing/passes, run_report becomes run/summary, and the multigrid header becomes smoothing/multigrid/levels. I am not adding more -I paths per folder, because that would keep the bare names and the ambiguity with them.

The headers that stay where they are (platform.h, variaveis.h, textio.h, support.h) keep their bare includes. Every includer has to be updated in the same change: this driver, the tests, the fuzz harness and the library sources. The build's include root probably needs a look so that the qualified paths resolve. Each include block is re-sorted alphabetically. The check here is a clean build of every target, with tests and fuzzers compiling and passing unchanged, because the behaviour should be identical.